The help tests run on a device whose program directory holds only the installed help files. A real first-start directory also holds the vocabulary areas, so this device is not the one users get. The tool-help check also drives keys in an order a user would not use: it opens F1 and Tool and Menu Help, and only then presses the toolbox key. I want the help device to start like a real first-start install. I want the tool-help check to follow the real sequence: open the toolbox, ask for Tool and Menu Help, then pick the Speak tool. It must still land on the SPEAK-DISPLAY (82) entry.

Today the `HelpDevice` fixture builds a `HeadlessDevice` and copies only the files from `kSeed / "HELP"` into `hd.home / "HELP"`. Nothing from the seed's `VOC` tree reaches the device. The main loop is gaining a call to `dev_.files->DbSaveIfDue()` around each key read in `MainLoop::turn()`, so the vocabulary/file layer now runs between every selection. That probably needs the vocabulary areas to exist. A home with no `VOC` directory no longer matches a plausible device and may trip that path. So I copy `kSeed / "VOC"` into `hd.home / "VOC"` recursively before setting up `HELP`. That way the fixture's home looks like a freshly started program directory.

The tool-help check currently sends `pc F1`, selects Tool and Menu Help, and only then sends `key 208` and `key 21`. I am reordering it so `key 208` comes first to open the toolbox, then F1 and Tool and Menu Help, then `key 21` for the Speak tool, then `pc Esc`. That is the order a user actually follows: be in the toolbox, ask for help on a tool, pick the tool. I am not changing the help viewer to accept the old order. The test should describe real use, not bend the product around an odd script. I am rewriting the comment above it to match.

The assertions stay as they are. Exactly one `help ` line comes back, and it contains "SPEAK-DISPLAY (82)|Speaks everything in the message". The manual and lesson-plan checks are untouched. I still need to confirm that the seed `VOC` tree exists under `LT_BINARY_DIR`'s home-seed for this test target.